Large results are shown with the wrong last digits. A price of 12345.6789 appears as 12345.6787, because the value is cut to single precision before it is formatted. Results should be rounded from the full double value, so prices above a few thousand read correctly.

FormatValue currently takes a float. Any double result is narrowed on the way in, and only then widened back with a static_cast for QString::arg. Single precision holds about seven significant digits, so a price like 12345.6789 loses its fourth decimal. Values past float's integer range also come out wrong: 16777217 reads 16777216. There is a further side effect of narrowing. A double above float's range becomes infinity, so it shows as "out of range" even though the double itself is finite. I will make the parameter a double and pass it straight to arg, which makes the cast unnecessary.

The non-finite check stays. Gamma and theta at expiry are still 0/0, so NonFiniteValueText still handles NaN and infinity. The comment about double overflow goes, because that case disappears with the double parameter. The header prototype and its comment have to change as well. The tests that pinned float digits need to be rewritten to expect the double's own rounding, with large prices keeping all four decimals. The display tolerance can then shrink from the float allowance to a hair.